Selecting or unselecting a single point or gradient handle copies the shape's whole selected-parts object, both index sets included, before changing one index. On shapes with large selections, each click or toggle costs time proportional to the whole selection. A one-index edit should cost about one index of work.

Today addSelectedIndex and unselectIndex both call copyParts on the primary item and then mutate the copy through the channel's append or remove. The copy duplicates both ordered index sets, so a single toggle is linear in the size of the selection. The parts class is gaining one-index versions (withPointAppended, withPointRemoved and the handle twins) that build new parts sharing the sets with the parts they come from. So I am replacing the channel's mutating remove with two function pointers, withAppended and withRemoved, each taking const parts and returning the new RCShdPtr. I am not adding an in-place append, because the old parts must stay readable as their own value.

When nothing is selected yet, now is null, so there is nothing to derive from. That path still builds fresh parts and appends to them. The points and handles channel tables need their entries updated to match the new slots. rankByWalk now searches from the back, which probably suits the indices an editor removes most often. A test should check that versions read back their own indices, have and rank correctly, in any read order, and that changing one leaves the others alone.